On a laptop screen the fan detail window opens at about a third of its proper size, and the user has to scroll to read it. A window that has not been sized yet should open at the size its contents ask for. It may shrink only as far as needed to fit the available screen area.

Right now fit_to_screen calls QWidget::adjustSize() when the window has no WA_Resized attribute. It then bounds the result by the room left once the frame is taken off the available geometry. The trouble is that adjustSize() caps a top-level window at two thirds of the screen by itself. On a small display that cap bites before our own bound does, so the fan detail window ends up cramped and scrolled. Since the bounding to the room already happens right after, I'll drop adjustSize() and take sizeHint() expanded to minimumSizeHint() as the wanted size. That still gets clamped to the room and raised to minimumSize() within the room.

A window the user or code has already resized keeps its current size, exactly as before. centre_window has the same adjustSize() call and needs the same treatment, bounded by the available room from the screen-fit header. A test should open a large window on a limited screen and check that it grows past two thirds while staying inside the area with its frame.